In the evaluation view, the menu entries "Mehr-, Minderdicken Ausgleichsberechnung", "Bemerkungen" and "Ort, Datum" do nothing. Users cannot run the compensation calculation or set the remarks and the place and date for the printout. They should open their dialogs, and the view should redraw after a change. In the compensation dialog, "Druckvorschau" should show the report and then return to the dialog.

The main frame already wires range choice, mark settings, CSV export and clipboard, but the compensation, remarks and place/date commands have no handlers. Each needs a view method. The main frame also has to wire cmd::Compensation, cmd::EvaluationRemarks and cmd::PlaceDate to those methods. The dialogs already exist as free functions, so the view methods can be thin. EditEvaluationRemarks and EditPlaceAndDate report whether anything changed, so I redraw only when they return true. The view method and the free function share the name EditPlaceAndDate, so I have to call ::EditPlaceAndDate to reach the free function and not recurse.

Compensation is the harder one. I could put the preview inside the dialog, but then the dialog would have to know about the printer and the page setup, which the view owns. Instead I loop while RunCompensationDialog returns Preview. Each time, I redraw, build a CompensationDocument from the current Setup(), preview it through printer_, and then reopen the dialog. The loop ends on OK or cancel, and I redraw once more at the end. A test should click the preview button, close the preview, and cancel the reopened dialog. It should then check that exactly one preview was shown and that the frame still shows the evaluation view.